Saving an analysis result book always writes every sheet, including "daily efcs" (one row per day) and "fdc" (one row per flow duration point). For long records these two sheets make the book big and slow to write and open, even when the user only wants the summary sheets. We need a way to write a lean result book that leaves out those two long sheets. Every other sheet must stay exactly the same, with the same cells, formats, column widths and order, and the settings sheet first. The full book must still be the default.

Today WriteResultBook clears the book and adds the "settings" sheet. It then adds one sheet for every caption in SheetOrder and sets wide first columns on "sco", "lsq", "rva" and "pct". Next it fills each sheet whose results are available, subject to the one-period and parametric conditions. Finally it calls DeleteSheetsOfOtherKinds, both on success and in the catch block before rethrowing. FillAndSaveResultBook calls WriteResultBook, replaces any existing file named AnalysisResultsBookName in the analysis folder, and saves. Nothing lets a caller ask for fewer sheets, so the daily EFC and flow duration sheets are always built.

I want the choice to be explicit and typed, not a bare bool, so I will add a small contents option with a full and a lean value. It goes on both WriteResultBook and FillAndSaveResultBook. The existing test calls WriteResultBook(results, book) with no contents argument. So the header declaration probably needs a default of full, which keeps current callers and behaviour unchanged. Wherever FillAndSaveResultBook is called, the caller needs a look to decide which contents it passes.

One option is to build the full book and delete the two sheets afterwards, much like DeleteSheetsOfOtherKinds prunes sheets. I prefer to never add them in a lean book. Deleting afterwards would still spend the time filling them, and avoiding that cost is the whole point. A small helper decides which captions count as the long daily sheets, "daily efcs" and "fdc". The loop over SheetOrder skips those when lean, so the remaining sheets keep their relative order. The write calls for daily EFCs and flow durations also need a lean guard. The local sheet lambda dereferences book.Sheet without a check, and with the sheet never added that would crash.

Edge cases. The column-width loop touches only "sco", "lsq", "rva" and "pct", so it is unaffected. DeleteSheetsOfOtherKinds runs after writing and in the catch path. It still needs a look to confirm it copes when "daily efcs" or "fdc" is absent, for example by finding nothing to remove, and does not assume they exist. If a write throws in a lean book, the catch path still prunes and rethrows as before.

The test should pin down that lean differs from full only by dropping those two sheets. I will use the "two-period-nonparametric", "one-period-parametric" and "two-file-parametric" fixtures and write each one twice, full and lean. The lean captions must equal the full captions with "daily efcs" and "fdc" removed. The sheet count must drop by exactly two, which confirms that each of these fixtures yields both sheets in a full book.

Each kept sheet must also match its full counterpart cell by cell. That means the same row and column counts, column widths, cell kind, text, number (with NaN treated as equal to NaN) and number format. This guards against the lean path changing any other sheet. Adding std::isnan needs the cmath include in the test file.